The test oracle for HARMONIC over mixed-sign values computes the sum of inverses with a plain running sum. When inverses cancel, such as 1E+300 and -1E+300, the small inverses are absorbed and lost, so the expected harmonic mean, or the #DIV/0! verdict, comes out wrong. The reference must give the true answer.

Inside DomainRule the code first settles error codes and GEOMEAN refusals. After that it adds 1.0L / v for each value into a long double and compares the total with zero to decide between #DIV/0! and n / inverses. Two huge inverses of opposite sign cancel exactly, but not before adding a small term to the huge partial sum has rounded that term away. The sum then comes out 0, or a slightly wrong value, when the true total is the small terms alone. A wider type would not fix this at this magnitude. Sorting first would help only in some orderings.

I will use Neumaier's compensated summation. At each step it adds the rounding error to a separate correction, taking the error from whichever of the running sum and the term has the larger magnitude. The correction is added back at the end. A short comment will name the cancelling case. The zero check and the n / inverses formula remain. A test should pin down values like 1E-300, -1E-300 and 2. Their inverses cancel, so the harmonic mean must be 3 / (1/2), which is 6, and not #DIV/0!.